When I edit a profile in the main window and don't apply it, nothing tells me. Clicking another profile button, or closing the window (which hides it into the tray), just throws the edits away without a word. I want to be warned. A profile with edits not yet applied should carry a visible mark after its name on its button, and the status line should say so too. Before such edits would be left behind, I want to be asked whether to apply them, discard them, or stay where I am. That way work isn't lost by accident.

Right now a profile button click goes straight to SelectProfile, and the profile menu's Select item does the same through ProfileMenuChosen. CloseRequest calls dropUnappliedEdits, which reloads the store from disk and rebinds the buttons. Nothing checks whether the in-memory profile differs from what is stored, so leaving silently discards the edits. showProfileLabels writes only ProfileLabel. KeyboardLink::refreshStatus builds its text from the keyboard state and the profile on it alone.

I need something that knows, per profile, whether the window copy differs from the stored one. A separate UnappliedEdits object, held as m_unapplied, fits. It rereads the stored profiles whenever the store changes on disk: after LoadProfiles, after saveStores, after dropUnappliedEdits, and in profileCommandDone, since those commands store at once. It answers pending(profile) and firstPending(list), and discard(profile) copies the stored version back.

Every user-initiated selection then goes through a new chooseProfile. It calls settleUnappliedEdits on the current profile only when the target differs, so re-clicking the current button never asks. settleUnappliedEdits returns true if there is nothing pending. Otherwise it asks with a three-way box: Apply, Discard, Stay. That needs AskChoice on CMsgDlg with a third ResultOther button; mode 5 with three answers shifts the OK button two steps left.

Apply reselects the profile if it isn't current, then returns Apply()'s result, so a failed apply keeps the user where they were. Discard restores the stored record and refreshes the views and status. Stay returns false. CloseRequest asks about firstPending across the whole list before dropping anything. SelectProfile itself stays unguarded, because LoadProfiles, the switcher and the tray path call it internally.

While I'm touching the menus, ProfileMenuChosen and openSelectMenu carry m_menuProfileId and m_menuButton state. I'd move that into a ProfileMenus object. It takes two callbacks: choose routes through chooseProfile, and commands run RunProfileCommand then profileCommandDone. The dialog then only forwards flags, the item id and the current profile's id. OpenProfileMenu calls m_menus.openCommands. Unused includes can go.

For the marks, refreshStatus passes pending-for-current into KeyboardLink::refreshStatus(bool). That appends Text(Tx::status_unapplied) and remembers the flag for device notices. It then calls showProfileLabels, which appends " *" to any pending profile's label. AssignKey has to call refreshStatus so the mark appears right after a key edit. Other edit paths probably need the same, and I should check them.

Tests should take each answer in turn: edit profile one, click button two. The label goes from "Stored1" to "Stored1 *". The question text is unapplied_ask with "Stored1". Apply moves, stores and sends the key table, and clears the mark. Discard moves and restores the stored key. Stay keeps the profile, the edit and the mark, and a following CloseRequest asks again and leaves the window visible. The existing cancel-drops-edits test now needs a Discard answer and a status check.